Closing a UVC device leaves its VideoControl interface held until the next open or until the object is destroyed. While it is held, the camera's other components and other programs cannot reach the interface. Closing should let go of it, while the next open still rebuilds the extension-unit table.

Today UvcDevice::CloseDevice only calls SetOpen(false). The ZDXUVCInterface keeps its channel open, so the interface stays held after close. The channel is closed in only two places: the destructor, and InitInterface when a newer channel replaces it. The order in InitInterface is also wrong. It opens the new channel before closing the old one, and a claimed interface cannot be claimed again until it is released, so a reopen can fail while the old claim still stands. I am adding a ReleaseInterface to the interface header that closes and resets the channel. The destructor will call it, InitInterface will call it first, and CloseDevice will call it.

The extension-unit table deliberately stays after release, because the next InitInterface rebuilds it anyway. ReleaseInterface must be safe to call twice. Resetting channel_ after Close keeps a second call a no-op, and close-then-destroy depends on that. A test should check that after close a second component, or a second open, can claim the interface. It should also check that reopening after close succeeds with the table rebuilt.